An installed copy keeps its settings beside the program, so users share one file or fall back unseen, and settings left there by an earlier version would be lost if we moved them. The save dialog never confirms overwriting and starts nowhere useful. Fix both.

Today FormCreate opens one path, SettingsPath, for both reading and writing. ChooseSettingsPath prefers the file beside any program whose folder is writable. That is right for a built or portable copy, but wrong for an installed one run as root or from the home prefix. I'll make an installed copy write to the user's configuration folder. The main form also gets EarlierSettingsPath: a file beside the installed program that is read only while SettingsPath does not exist and is never written. SettingsReadFrom records which of the two FormCreate actually read. TForms fills both paths.

Tests should be a table covering built, portable, system-folder (with and without a file), installed as root, as a user and in home, earlier file read once, and own file beating the earlier one. For the save dialog, I'll drop DontConfirmOverwrite and default to the pictures folder when no name is remembered. That folder is used only if it exists as a directory.